While the "Save your placement" form is up, the placement isn't saved anywhere yet. A link arriving then, from another app handing its link over or from the system, opens a creation straight away. The form goes and the placement's screenshots stay on disk with nothing to save them. The user should be asked first. "Keep editing" should drop the link and keep the placement and its pictures. "Throw away" should delete the pictures, tell the page the placement is gone, and follow the link. Links that open nothing, and links arriving when no placement is pending, should pass as they do now.

Today the link router takes a URI and either hands it to the command handler, when it opens something, or passes it to the page as an onURIReceived script. While the page is loading it holds the link until the load ends. It never asks whether the core has a placement pending. So a "world/…/open" link simply ends the placement, and the screenshots named in it are left in the temp folder. Meanwhile the page's own Cancel already asks before throwing a placement away, and it deletes the pictures.

I want the router to check the core's placement_pending before it follows a link that would open a creation. In that case it keeps the link and calls an ask callback that the window supplies. It does not build a dialog itself, and that keeps it testable. The answer comes back through answer_throw_away(bool). I prefer this over having the core refuse links, because only the router knows which links open something. Links that open nothing, like placed_world views, should still reach the page, even while a question is open.

Several edge cases need handling. A second opening link that arrives while the question is open should replace the held one without asking again, so the user sees one prompt. "Keep editing" clears the held link and touches nothing else. "Throw away" asks the core to discard the placement. That discard deletes the offered screenshots and sends placement_discarded to the page through the shell, exactly once, and then the held link goes to the handler. A late answer with nothing held must do nothing. After a discard nothing is pending, so the next link passes without asking. The window code has to wire set_ask to a real dialog, which still needs a look. The page's context menu over the form should also offer nothing that reloads the page.

The test should use the router with a real core set through set_core. It writes a screenshot into temp, offers it, and holds a placement. It then checks the ask count, which link is held, and that the page still got the pass-through link. Next it checks that "Keep editing" keeps both the file and the pending placement. After "Throw away" it checks that the handler got only the last link, that the file is gone, and that the discard event was sent once. Finally it checks that a late answer is inert and that links pass freely afterwards.